When the help compiler writes a .chm file but then exits with an error code, the documentation build should not count that as success. A non-zero exit means the result cannot be trusted, even if a file of the expected name is there. The build should report this as a failure, in the same style as the other help-compiler failures: name the missing output file, give the exit code, and point to the help log. A test should pin this case down so it cannot silently regress.

The test installs a fake hhc shell script in the program folder. The script records its working folder and arguments, copies the navigation page, and then, depending on the HelpFile value, writes a real or placeholder .chm, writes a truncated one, or writes nothing. The case table in HelpCompilerRunsWithArgumentsInTheOutputFolder covers three outcomes: a good file, no file although the exit code is 0, and a file that holds no pages. Each has its expected message. What it lacks is a compiler that produces a valid-looking file and still fails. In that case the build may accept the file just because it exists and passes the content check. I still need to look at how the build step combines the exit code with its file check, and probably make a non-zero exit alone enough to report failure.

I'll add a CompiledThenFailed value instead of a separate script. It reuses the Compiled branch, whether chmcmd builds a real file or the fallback prints a placeholder, and then appends "exit 3". The exit has to come after the compile line so the file really exists when the script returns. That way the only thing wrong is the exit code.

The expected text pins the message down exactly: "did not produce %1/My Shop.chm (exit code 3; see My Shop_HTMLHelpLog.txt)". There is no "does not hold Default.htm" clause, because the file's content is fine. This guards against the reporting code adding a content complaint when only the exit status is bad, and it keeps the message format consistent with the truncated case.